Four search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each carry their own copy of the OK and Cancel handling. That covers the two buttons, their click handlers that set the modal result, and the menu items that forward to those buttons. The copies are identical. Any fix or change to how a search dialog accepts or cancels has to be made four times. The dialogs should share one definition of this behaviour, and accepting or cancelling should work exactly as it does today.

Today each of the four dialog classes derives straight from talix::ui::Form. Each declares B_OK and B_Cancela SpeedButton fields, and each defines four invokables with the same bodies. B_OKClick sets mrOk and B_CancelaClick sets mrCancel. OK1Click and Cancela1Click do nothing but call click() on B_OK and B_Cancela. The copies are character-for-character alike, so the code the classes inherit from Form is really "Form plus OK/Cancel". I want a SearchDialog base class between Form and the four dialogs that owns the two button fields and the four handlers. The derived classes drop their copies and pass the parent to SearchDialog. I'm choosing a base class over a free helper because the handlers are Q_INVOKABLE and are probably looked up by name when the form's layout wires its events. A shared class keeps those names on every dialog's meta-object.

The catch is the binding. Each constructor binds its fields by name, so the base must bind B_OK and B_Cancela itself. I also need to confirm that name-based event lookup finds invokables the base declares. SearchDialog needs Q_OBJECT for that. TF_PesquisaGlobal5Report's FormCloseQuery still reads modalResult() to decide whether to reset its parameters, so the base must set exactly the same mrOk and mrCancel values. A test should show each dialog in turn. Clicking OK, clicking Cancel, and using the OK1 and Cancela1 menu items should each close the dialog with the matching modal result. For the Report dialog, cancelling should still reinitialise its parameters.